The writers for drawings (streamed JWW, whole JWW, JWS and DXF) report failure as a bool plus an optional out-parameter for the reason. Callers can drop the reason by passing nothing, and every path has to fill it in by hand. Each writer should instead return one value that carries either success or the failure message, so a failure is never silently reasonless.

Today StreamJwwFile returns bool and takes a messages::Message* failureReason, which defaults to nullptr in the declaration. On missing fixed tables it calls archive::WriteFailed with NoTables. It then builds an ArchiveReader on the source, checks isOpen(), and on failure reports CannotOpenAgain with in.openError(). Finally it hands failureReason to archive::RunWriteInto. The sibling writers for JWW, JWS and DXF are moving to Result<void>, RunWriteInto now takes only the file and the lambda, and ArchiveReader::Open yields a Result. So this function should follow the same pattern. It returns Result<void>. Early exits use Fail with the same message ids. The reader comes from ArchiveReader::Open, and its error() feeds CannotOpenAgain. A reference to the opened reader keeps the lambda body unchanged.

The header declaration has to match, which means dropping the defaulted parameter and including messages/Result.h. Every caller that passed a pointer or relied on the default probably needs updating. A test should check three things: missing tables gives NoTables, an unopenable source gives CannotOpenAgain carrying the open error, and a normal stream still succeeds.